Loading the texture set also builds the font lists and, through a callback, the model's display lists, and it takes a window DC it never uses. Texture loading should do only texture loading, so the scene's setup can build fonts and model lists itself, and tests can load textures with no model at all.

Right now `LoadTextures(HDC, buildLists, betweenPictures)` ignores the DC. After the pictures are uploaded it calls `BuildFontLists(DataLibrary)` and then `buildLists`, even when an upload failed. So anything that wants textures gets font and model lists built too. In the tests that means passing `SaverDC` and, in one of them, a lambda over `model->BuildLists()`. The loader shouldn't know that display lists exist. I'll cut its signature down to the optional `betweenPictures`, drop the `Fonts.h` include, and keep the failure path as it is: delete every name and zero `Textures`.

Callers then have to build the lists themselves. The window-opening code probably does this now through its new scene-load step; I still need to check that it builds fonts and model lists after a failed load as well, because the old comment says they only refer to names. `BuildFontLists` will take the texture names explicitly, and `Textures` becomes a `std::array` so it can be passed as one value. The tests call `LoadTextures()` and should still pin down that the unpack alignment comes back as it was and that a failure leaves `Textures[txGalaxy]` with no texture.